When a request to the host service carries a number too large to represent, such as an id of 1e999 or a 1e999 frame rate inside a stream config, the service should answer with a clear overflow error and keep serving. That overflow error is missing today.

The host service test feeds malformed request lines and expects each to produce an error reply containing a specific fragment, followed by continued service. It already covers wrong param counts, non-array params, and similar shape errors. Out-of-range numbers are not covered. A literal like 1e999 is syntactically valid JSON but overflows a double. Depending on the JSON parser, it probably turns into infinity, gets rejected with an opaque message, or throws something that escapes the error path and disrupts the connection. I need to check which of these happens in the parser we use.

Numbers can appear in two places. One is the top-level request, such as the id. The other is the nested JSON string passed as a stream param, where outFrameRate lives. Both paths must report the failure. The top-level case should quote the token, as in "number overflow parsing '1e999'", so the client sees what was wrong. For the nested config, asserting only "number overflow" is enough, because it goes through a second parse whose error text may be wrapped. The parser's overflow detection needs adjusting so it raises that message, not a silent infinity. The test should confirm both replies and that later requests still get served.